A deep inspection follows its walk across mount points, so scanning an area can spill onto other disks, network shares or images mounted beneath it. Users want a way to keep the walk on each area's own file system, the way `find -xdev` does. The run should examine each mount point it meets as a single entry and not descend into it.

Today `DeepConfiguration` can only leave some mounts alone through the places settings. That covers volume trashes and network, FUSE or image mounts, via `leftAloneFolders`. `mountTable` reads the mount table only when one of those settings or `system` asks for it. So plain local disks mounted under an area are always entered. I'm adding a boolean `oneFileSystem`, default false, to the configuration. The simplest route reuses the left-alone machinery: when the flag is set, `mountTable` also reads the table, and `leftAloneFolders` adds every mount point in both home spellings. A separate device-number check during the walk would be a second mechanism, so I'm not doing that.

One catch is that an area can itself be a mount point, and the walk must still enter it. The caller also probably needs to know which areas a run walks so it can tell them apart. So I'm exposing `walkedAreas`, which returns the configured areas or those resolved from places. It returns nothing when there is no file view and the configuration names no areas of its own. Tests should pin down that a nested mount is listed but not entered, and that an area that is a mount is still walked.